The platform interface and its test fake mix naming styles. Some methods are camelCase (tableFilePath, endOfFileFailure, openForReading, messageBox) and others are PascalCase (CommandWords, SharedDataFolder). Every member should follow one convention, PascalCase, so that callers and tests read consistently and new code has a clear rule to follow.

Today the fake platform overrides a mix of names. CommandWords, SharedDataFolder and OpenStandardOutput are already PascalCase. Next to them sit commandLine, programFolder, environmentVariable, separator, endProgram, openForReading, createForWriting, fileExists, endOfFileFailure, and the test helpers failNow and tableFilePath. I am moving all of these to PascalCase. A few get new names instead of a simple case change: messageBox becomes ShowBox, deleteFile becomes RemoveFile, and copyFile becomes PlaceFile. Because the methods are marked override, the base platform interface and the real platform implementation probably have to be renamed together with the fake, and that still needs a look. Core's call sites also have to follow.

In this test file the only touches are the two places that set up the table file through tableFilePath, which becomes TableFilePath. Other suites need the same kind of edit, for example the fuzz loader's use of endOfFileFailure. Behaviour does not change, so the existing tests are the check. If they still compile and pass, the rename is complete, and any override the fake missed shows up as a compile error.